StartWithoutAThreadIsRefused is unreliable. Once the child is capped at one process, the test's own server may be unable to create the threads it needs to answer. A failure can then come from the server instead of the download start being refused. The test should check only the refusal.

Inside start_without_threads, the child switches to a fresh uid and sets RLIMIT_NPROC to 1 before trying to start a download. It exits with 90 if any of those calls fail. The same process also hosts the fixture's server. If that server probably creates its worker threads lazily, on the first request, those thread creations hit the same limit. The test then sees a failure that has nothing to do with the download code refusing to begin without a thread.

I would rather warm the server up than move it into a separate process or loosen the limit. Moving it is heavier, and loosening the limit weakens what the test proves. Before dropping privileges, I send one plain request through t.api()->http_client for manifest_record_url(server.url(), "1.0"). Once the server has answered, it has all its threads. If the warm-up itself fails, the child exits with its own code, 91, so that case stays distinct from the setup failure at 90. I still need to check that the fixture actually serves that manifest record at this point in the test. The test should keep asserting that the start is refused, and that outcome should now depend only on the download side.